The batch runner writes each picture's PNG and SVG by having the rendering code save straight to disk. Its other output files go through the batch's own file-writing routine, so pictures are the odd case: file handling and error reporting differ from the rest of the batch output. Rendering should hand the PNG and SVG content back to the caller, which then writes the files itself, the same way as everything else.

Today `writePictures` builds a base name from the stem and calls `savePicturePng`, then `savePictureSvg`, each opening and writing its own file and returning an error text. The renderer therefore decides how files are written, and the batch side only passes along a QString error. The batch already writes files through `writeTextFile`, which returns an optional failure. Funnelling pictures through it needs the encoded bytes in memory. So I'll add `picturePngBytes` and `pictureSvgBytes` to the picture painter. Each writes into a QBuffer over a QByteArray. The PNG path paints into an RGB32 QImage and saves it as "PNG". The SVG path points a QSvgGenerator at the buffer, sets the size, the viewBox and the title "QEB-Vantrel", and paints with `paintPicture`. The generator and painter go in an inner scope so the SVG is ended and flushed before the bytes are returned.

I'm leaving `savePicturePng` and `savePictureSvg` in place because other callers may still use them. The new functions go beside them, taking the same layers default of empty. `writePictures` then writes the PNG, stops on the first failure, and only then writes the SVG. That keeps the old short-circuit order. One thing to check: `writeTextFile` takes a std::string, and bytes that pass through `toStdString` must stay byte-exact for PNG data. A test should confirm the PNG bytes start with the PNG signature and decode to the requested size, and that the SVG bytes parse and carry the viewBox.